The game flow mishandles a few endings from a remote opponent. When a serial opponent sends a move that the rules refuse, the game keeps waiting for a move that will never come. Two server results also record the wrong closing entry. A #WIN after a declaration by the side to move records nothing, though that side lost. A #LOSE with no network player writes a resignation naming the side to move, which actually won. The game should stop on a refused move, and each record should name the real loser.

Today a received move that parses but is illegal, such as "+7775FU" from a serial opponent, leaves the flow in GAME_STATUS_WAIT_COM, the same as an unreadable line like "+77" or an unknown word like "%PASS". That is wrong. An unreadable line may just be noise, and the opponent can still send a real move. A move the rules refuse is the opponent's actual move, so nothing further will come. The game should reach GAME_STATUS_STOPPED instead. The unreadable and unknown cases should keep waiting, because the opponent still has its turn.

In the series of received words, "#WIN" with state 6 currently records no closing entry. Per the case comment, the side to move has declared and lost, so the record should carry SST_FOUL_LOSS. With "#LOSE" in state 5 and no network player, the side to move is the remote one, and it won. The flow currently writes SST_RESIGN, but a resignation entry always names the side to move as the loser, so it would name the winner. The right outcome is no closing entry at all, while the winner value stays 0. The flow's result handling probably needs to decide the closing entry from who actually lost, not from the result word alone. The other rows, such as time loss, sennichite, censored and %CHUDAN, should keep their present expectations.

The network tests are being rewritten along the same lines, so the closing entries there should agree with these. The table tests should pin down three things. An illegal move from the remote side stops the game, while malformed or unknown input does not. A declaring loser gets SST_FOUL_LOSS. A remote winner with no network player gets no resignation entry.